The Help buttons on the Split, Join and Tag pages try to open a Tindrel.hlp file in the program folder. That is an old WinHelp format which nothing on a modern desktop opens, so users get no help at all. Help should show the program's own manual inside the application, opened at the section for the page the user is on. The manual should cover the exact mode, plug-ins and the command-line tool. The split page also needs room for its waveform strip, which the window's fixed 421-pixel height leaves no space for.

Today TMainForm::FormCreate builds m_helpFilePath by adding "Tindrel.hlp" to the program folder, and showHelp passes that path to m_dialogs.openDocument. All three Help buttons, added through addHelpAndAbout, lead there and always ask for the same file, whichever page is showing. The existing test checks exactly that: three identical opened documents. Handing an .hlp file to the desktop gets the user nowhere, so a path to an external help file is the wrong thing to keep. Pointing it at another external document format would still depend on whatever the desktop has installed.

I'll show the manual in a window of our own, a THelpForm that wraps a text browser. It is created on first use as a Qt child of the main window and kept in m_help, a raw pointer, because Qt's parent ownership deletes it with the window. That is unlike m_about, which is held in a unique_ptr. showHelp looks at pgcMain->currentWidget() and picks a section title: "Splitting a file" for m_splitPage, "Joining files" for m_joinPage, and "Editing tags" for anything else, which means the tag page. It then asks the form to show itself at that title. m_helpFilePath and its HelpFilePath accessor go away, and the header comment stops saying the help file is looked up in the program folder. A HelpForm() accessor gives tests and tooling access to the window.

The split page is getting a waveform strip, so the fixed client height becomes 421 + 92. The comment should say why. The Help and About buttons on each page move down to match. On the split and tag pages they now sit at y 390, which also gives those two pages the same layout instead of 300 and 302. On the join page they stack at 356 and 390.

While I'm in here, I'll add openFiles for paths given on the command line. A single path switches to the split page and calls openPath on it. Two or more switch to the join page and call addFiles in the order given. An empty list does nothing. This also lets a screenshot tool drive the window. That tool needs the help form to exist after showHelp, and it needs SplitPage and JoinPage to reach the pages.

The tests need to change. The size test expects 653 × (421 + 92). The help test goes through each tab, clicks sbtnHelpN, and asserts three things: the help form exists and is visible, the browser's selected text equals that page's section title, and the manual text contains "The exact mode", "Plug-ins", "The command-line tool" and "tindrel-cli split". Clicking more than once should reuse the same window. No documents should be opened through the dialogs and no messages shown. The assertion on the HelpFilePath accessor goes away. The typed-time test also changes, because a field that is not a time now reports the error in the period label. That behaviour lives in the split page, so that page still needs a look.